When a posting is edited in the posting window and "Speichern" is pressed, a failed check still leaves whatever was typed written into the claim file. A new posting is already in the table before it is saved. Other stations can therefore read, and compute with, values that nobody saved, and a refused or failed save can leave half a posting behind. What is wanted is that nothing of an edit reaches the file until the save succeeds. The check has to judge the posting as the user typed or picked it. A refused check should keep the edit state with nothing stored.

Today PSHEDIT first runs FormRefusesImpossibleDate. It then asks TakeEditedRecord for the record, with the two questions about a posting another station changed or deleted, and hands the result to SavePosting. SavePosting suspends notification and gathers the form into the server with Gather__. It reads the posting with DB_GETBG from the server, checks it, numbers it, and always calls Commit. So when CheckPosting returns a message, or NumberPosting refuses because the main claim of a cost posting does not exist, the commit has already happened. The user sees the hint while the typed values already sit in the table. That is the core of the complaint, and the header comment even admits it ("with what was typed already stored").

The cause is that checking happens after the form is written into the server. The fix is to read the posting from the edit, check it, and only then write. The window side is becoming an edited-record holder: it has EditedField to read a field as the edit has it, HoldField for what a picker chooses, and StoreEdit to write the whole record under its lock in one commit. DataEntryWindow's CommitRecord also becomes a no-op while a snapshot is held. SavePosting therefore builds the posting with DB_GETBG from a field lookup that goes through EditedField, not from the server. That probably needs an overload of DB_GETBG taking a name-to-value function, and I still have to look at whether one exists. CheckPosting runs on that value. The main-claim existence test moves out of NumberPosting into SavePosting, ahead of any write, with the same refusal text, beep, error box and status text. Only then does it call StoreEdit with the two conflict questions that TakeEditedRecord used to carry, passing NumberPosting as the step that runs inside the store. NumberPosting no longer refuses, so it returns void. It puts HNR to NZHNR_ for a cost posting and 0 for the other kinds, and clears ZHNR for non-cost ones.

The alternative the old code suggests is keeping the commit and rolling the record back with DropSaveChanges when a check fails. Restoring a snapshot field by field writes memo blocks and still exposes the values for a while, so I'd rather never write them.

SETINFO shows the texts of ZMETH and VART. In the edit state it must read those codes through EditedField, or the captions show the stored codes instead of what was just typed. The form page itself gets EditedField and HoldField that forward to the owning DataEntryWindow, falling back to the server's FieldGet. That way pickers opened from TABAUTORFORM hold their choice instead of putting it into the server. The page also derives from EntryFormPage, so a click into the browser while editing refuses the move rather than committing or losing the edit.

Edge cases. The date guard widens to FormRefusesUnreadableValue, because a malformed amount read through the edit would otherwise silently keep the old value. A cost posting with NZHNR_ of 0 skips the existence test and gets HNR 0, as before. A new posting is not appended until StoreEdit, so the numbering inside it must run on the record StoreEdit positioned. RefreshBrowser and SetReadOnly run only when SavePosting returns true.

Tests should pin these down. A posting that fails CheckPosting leaves the file byte-for-byte unchanged and the window still editing. A cost posting pointing at a missing main claim is refused with nothing written. A new posting that fails its check leaves no appended record. A successful cost posting stores HNR equal to its ZHNR. The SLEZMETH caption follows a typed ZMETH before saving.